When a quotation's save is refused because another user changed the same record, the user gets only a bare "record changed" notice. They cannot tell what differs, and their typing is in the way. What is wanted is a list of differences for the quotation screen: its header fields, its item lines and its payment schedule, as loaded, as stored now and as typed. The bottom-bar fields need sensible names in that list. Separately, a quotation taken as a new document should count as unsaved, so that Save is offered and closing asks first.

The record editor base is gaining a conflict list. It compares a record as loaded, as stored now and as typed, and it asks each editor for its child rows, both on screen and in storage, and for a caption per field. StockDocumentEditor already supplies the item lines for both sides. A quotation also carries a payment schedule in m_pay, so frmQuotation has to override shownChildRows and storedChildRows and append a schedule section to what the base returns, but only when HasSchedule(typeCode()) holds. The shown side comes from m_pay->readPortions, and it adds nothing if reading fails. The stored side comes from LoadSchedule(code).

The row keys need care. Stored portions carry storedSeqNo, while portions typed on screen may not have one, so for the shown side I number them by position, i + 1. The text is the remark followed by the percent, with the caption chosen by language. That comparison is rough: a shown portion's key need not match its stored one. I accept that, because the list only informs the user and decides nothing.

For captions, the bottom-bar labels stand between two boxes, so the declared caption does not name each box. I give m_fields[4] "%OFF" and m_fields[3] "Shipment Charge", each with its Chinese form. I return an empty caption for m_rates, which leaves it out of the list, since it follows the currency, the same choice frmPayment makes. takeAsNewDocument ends by setting the AfterNew save mode today, and nothing marks the copy as changed. I add markChanged() after it so that Save is offered and closing prompts. A test should cover a quotation with and without a schedule in a conflict, confirm that the rate field is absent, and confirm that a copy taken as new asks before closing.